Pages in the shell can carry a background picture, but nothing actually shows one. In the category editor the background label is created and hidden, and never shown again. The group captions are kept in sync only as plain twin labels, so they cannot adapt when a picture sits behind them. I want each page, including the category editor, to show or clear its background picture on request. Group captions should stay readable over it and switch back cleanly when the picture is removed.

Today the category editor's constructor makes a QLabel named "Image52" and hides it at once. It keeps no pointer to it, so nothing can ever give it a pixmap. Its showTexts uses a local lambda that sets the same text on each QGroupBox title and on a separate QLabel twin. That twin is a hidden plain label moved beside the group. Nothing decides which of the two is visible, or how the caption looks over a picture. The other pages share this pattern through DressAsPage, which creates the background label as a side effect, and, on the browse and search pages, through ShowCaption.

I am splitting the background label out into PageBackground so the editor can keep it in background_. I am also turning the caption twins into GroupCaption objects that own the relationship with their group. Then showTexts only calls setCaption, and a new setBackground passes to the shared ShowPageBackground. That helper sets the pixmap, fills the parent's rect, lowers the label, and tells each direct-child GroupCaption whether it is over a picture. A null pixmap must hide the label, release the old picture, and put the captions back into their plain mode.

The header needs the setBackground declaration, a background_ member, and GroupCaption pointers in place of the QLabel twins. buildControls probably needs a look to make sure the captions are still created as direct children of the editor, because the helper only searches direct children. A test should set a picture and check that the background is visible and the captions switched. It should then pass a null pixmap and check that both revert, and that text set before the picture still appears afterwards.